Converting a very large document keeps every paragraph and run in memory until the whole file has been read and written. A single huge paragraph, such as a page of tabs, also grows without bound. Memory use should stay bounded, with finished text written out and freed as reading goes on.

Today a paragraph holds only its properties and a pointer to its last run. Every run stays a live node until the output writer walks the finished document. The paragraph interface is gaining a way to hold markup already written for leading runs and to free those runs, and this concrete paragraph class has to implement it. Most paragraphs never need this, so I keep the written markup behind a unique_ptr to a vector of strings. A null pointer then costs one word per paragraph, and HasWrittenRuns is simply a non-null check. The interface asks for pieces of some kilobytes rather than one growing string. So AppendWrittenRun should add to the last piece until it reaches a size limit and then start a new piece, which avoids recopying a multi-megabyte block.

TakeWrittenMarkup moves the pieces out and resets the pointer, leaving the paragraph with none. RemoveRuns(count) frees the first count children but must keep the last run, so FLastRun stays valid. I probably need to clamp count and rely on ChildrenChanged to update FLastRun. Tests should cover these cases. Markup appended across many calls must come back in order and split into pieces. A take must leave HasWrittenRuns false. Removing runs must never drop the last one, and Run(0) must afterwards give the first run that is left.